The surface-checking test fixture can tell which pixels no longer hold the marker, but not where one particular colour was drawn. Tests need to check where a given 16-bit colour lands inside a region, so they can pin down what a widget actually draws rather than only its stored defaults.

Today the fixture fills the surface with a 2-byte marker and offers a Changed summary: the count and bounds of pixels that no longer hold that marker. That lumps every drawn colour together, so a test cannot tell a border from a fill or a highlight from the background. I could extend Changed with a colour filter, but Changed is defined by its difference from the marker, and mixing "not the marker" with "equals this colour" would muddle what it means. A separate helper, BoundsOf(pixel, area), keeps both ideas plain.

It scans the half-open area, from top to below bottom and from left to below right, reads each pixel through At, and grows a rectangle whose right and bottom edges are exclusive, matching TRectArea as it is used here. When no pixel matches it returns {0,0,0,0}, so callers can check for emptiness. I start the box from the first hit rather than from sentinel extremes, so an empty result stays all-zero. Tests that use it should state exact expected rectangles, including the empty case.